The SMS window's visible text is fixed in English (plus some Italian column headings), so it cannot be translated. This includes the window title, the field labels (GSM, Distributor, Sale Point, Operator, Date), the OK and Send buttons, the list headings (N°, Tel, Data, Ora, SMS) and the "Error" title shown when the database fails to open. The other station windows are being made translatable at the same time. This window should be too, so that a loaded translation changes what users see. With no translation loaded, the text should stay exactly as it is today.

Today FrmSms builds its user-facing strings directly. The title and the OK and Send captions are QStringLiteral values. The five label headings come from a const char* array passed through QString::fromLatin1. The five column headings in load() go through QString::fromUtf8. The error dialog title is a literal "Error". None of these pass through Qt's translation machinery, so an installed QTranslator has no effect on them, and lupdate finds nothing to extract. The same pattern is being changed in FrmStGSM, FrmPin and FrmProgor, and this window should match them.

For plain literals I switch to tr(), which gives the strings the FrmSms context. The headings and columns are harder because they live in const char* arrays that are turned into strings inside a loop. I could build a QStringList of tr() calls instead, but I want to keep the arrays the code already uses. So I wrap each array entry in QT_TR_NOOP and call tr() on the element at runtime. The marker lets lupdate extract the source text, which it could not do from tr(headings[i]). This is also the form the sibling windows use.

The encoding needs a check. The column array holds "N\u00B0", which the old code decoded with fromUtf8. tr() also treats its source text as UTF-8, so the degree sign should survive as long as the narrow literal is encoded as UTF-8, as the old fromUtf8 call already assumed. The other entries are plain ASCII, so dropping fromLatin1 changes nothing for them. The object names, such as "LabelM(%1)", "Command1" and "TextSms", must stay untranslated QStringLiteral values, because anything that looks widgets up by name depends on them. Other strings in this file still need a look for consistency. The "Acknowledge all" caption is one of them.

A test should pin down two things. First, with no translator installed, every label, button, column heading, the window title and the error title read exactly as before, including "N°". Second, the object names do not change. A further check would install a small translator for the FrmSms context and confirm that a heading and a button caption pick up the translated text. The translation source files will also need regenerating so the new FrmSms entries appear.